Calls to TimeDate::Format take three bare integers, such as Format(0, 12, 3) or Format(0, 8, 2). A reader cannot tell which clock style, date style or ordering of time and date these produce without looking up the table. The callers in this test file, like those elsewhere, should say in words which 24-hour clock, date form and composition they want. The output must not change.

This test file has a Text helper that calls Format(0, 12, 3) to build failure messages. The ObsSite construction test checks DST dates against Format(0, 8, 2). The numbers mean a 24-hour clock with seconds; date style 12 is "1/5/1996" and 8 is "January 5, 1996"; composition 3 is date then time and 2 is time then date. I can confirm this from the expected strings, for example "02:00:00 March 8, 2026", and from the table in the TimeDate formatting test. TimeDate now provides named values: kClock24WithSeconds, kNumericYear4, kMonthDayYear, kDateThenTime and kTimeThenDate. I switch to these instead of adding local constants or comments that repeat the numbers, because the library's own names keep each call site in step with the enum.

The expected strings stay exactly as they are. That is the point of the test: the named values must map to the same output the integers gave, so "02:00:00 March 8, 2026" and "02:00:00 November 1, 2026" are the pins. The Text helper changes only in spelling. The other raw Format calls in this file, and any elsewhere in the project, probably still need a look so that none keeps the bare-integer form.